Files the program builds beside a named source, such as a model's cache or a skeleton's protocol, need two things that are missing today. The path check for them should accept an absolute path, which only tools and tests pass, and still check relative data-folder names as built files. Deciding whether an existing file's first bytes are really one of the program's own files needs a shared, consistent reading. It should tolerate files that are cut short, count empty files as the program's own, and reject bytes the program never writes. Only then can damaged files of ours be rebuilt while foreign files stay untouched.

The present code has CheckDataPath, which takes an en_DataPathUse and reports and refuses a bad path. It also has BuiltFileProblem and MayBuildAt, which take an OwnHeadCheck and decide whether a file may be built over. Each OwnHeadCheck gets a head of up to kOwnHeadBytes and the file's whole size, and it probably parses those bytes by hand. Every parser then has to repeat the same care about where the head or the file ends. For built-beside files, the data folder's lists already refuse absolute names, so an absolute path can only come from a tool or a test. Sending it through CheckDataPath probably rejects it for no good reason.

I add a small wrapper, CheckBuiltBeside. It returns true for a path that starts with '/'. Otherwise it calls CheckDataPath with DATA_BUILD and passes the caller's outcome text through.

For heads I add a cursor class, cl_OwnHead. Its reads follow the writer's order: Byte, a little-endian Word, a tString-style Name, and literal Text. A shared reader beats per-kind helpers because the hard rule is the same for every kind. Every part is true when the head ends before it, and is judged only on the bytes present when the head ends inside it, since nothing more can be told there.

The edge cases drive the details. The usable size is the smaller of headSize and fileSize, with a negative size clamped to zero and a null head giving zero. An empty file therefore passes every check. A Word cut inside its four bytes is accepted while the bytes read so far do not already exceed most. This is an unsigned comparison, which relies on least being at least zero, as the header states. Name first checks the length as a Word and gives up early if that word is cut. It then rejects any byte below 0x20 or equal to 0x7F among those bytes present, and moves the cursor past the full declared length. Text compares the bytes present and then advances past the remainder of the literal.

The existing OwnHeadCheck functions, and the callers that build cache or protocol files, still need a look so they can move onto these helpers. Tests should pin down:
- an empty file;
- a file shorter than the head;
- a Word cut with low bytes over the limit, and one cut under it;
- a Name with a control character;
- a Name whose length is out of range;
- a literal that is cut short;
- an absolute path passing unchecked while a relative one goes through the DATA_BUILD check.